Every panel painter decodes its own copy of the panel artwork: the background, knobs, buttons, glyphs, meter and the rest. It does this the first time it paints, and again whenever it switches between normal and hi-res density. So when an instance's editor is opened again, or a second instance of the plugin is opened in the same host, the same images are decoded again and held in memory more than once. The decoded images should be shared across the whole process. Reopening an editor or adding an instance should cost no new decode and no duplicate memory while the images are still in use.

Today PanelPainter holds its artwork in a std::optional<PanelImages> named images. On each paint it works out whether hi-res images suit the current pixel scale and design scale. If the optional is empty, or its hiRes flag differs, it calls PanelImages::load to decode that density from scratch. Everything downstream reads through images->: renderStaticLayer, drawSpill, drawOverlay and heldBytes. Those reads cover the k scale factor, background, knobs, spill and spillRadius, ratio buttons, toggle, lamp, glyphs, captions, needle and glass. The painter owns the decoded pixels outright, so they die with the painter, which probably dies with the editor. The processor never sees them.

That ownership is the cause. Closing and reopening an editor throws away the decoded set and decodes it again. Two plugin instances in one process each hold a full copy. I want one owner per process, which the painter asks for images of a given density, and which hands back shared, immutable sets. That means a PanelImageStore reached through a static acquire() that returns a shared_ptr to the store. Its images(hiRes) member returns a shared_ptr<const PanelImages>. The painter keeps the store as a member, initialised by acquire(), and keeps imageSet as a shared_ptr<const PanelImages> for the density in use.

I could make the store a plain global singleton that lives until process exit. That would keep the images in memory after the last instance goes away, and in a plugin host that can be a long time. Handing out shared_ptrs to the store ties its lifetime to its users instead. For the same reason the processor should hold its own reference in a public member, panelImages. Otherwise the store would empty the moment the last editor closed, and reopening it would decode again, which defeats half the point. With the processor holding a reference, the store lives as long as any instance does.

The painter logic barely changes. The check becomes "imageSet is null or its hiRes differs", and the painter then fetches from the store instead of decoding. I keep the one-density-at-a-time rule on the painter's side: the painter drops its reference to the old density when it switches. Whether the store then frees that density depends on the store's internals. Other painters may still be using it, and I'll need to confirm how images(hiRes) caches, whether it keeps entries weakly so unused densities can go. Every images-> access becomes imageSet->. heldBytes reads imageSet->pixelBytes() when imageSet is non-null. It will still count shared bytes once per painter, which is fine for a per-painter figure but worth knowing. Because PanelImages is now const behind the pointer, drawImage, putBackground and the knob and spill accessors must take the images by const reference, and probably already do.

The header has to include the store's header and <memory>. The old images member name frees up for a public accessor, images(), which returns the raw const pointer from imageSet and is null before the first paint. Tests and diagnostics can use it to see which set a painter holds. The painter still paints only on the message thread, but the store may be acquired from processor construction on another thread. acquire() and images() will need internal locking, which I need to check in the store itself.

A test should pin down sharing. Two painters that have each painted at the same density should return the same pointer from images(). A painter that switches density should get a different set whose hiRes matches. images() should be null before the first paint. A second acquire() while a first reference is alive should return the same store. Once every reference is gone, a fresh acquire should still produce working images.